The definition-file checker reports what it places through a table of callbacks, and the placed-tree code adapts those callbacks into a tree. Meanwhile the walk keeps its own separate name table to find names defined again. Callers who want the tree have to wire up an adapter, and the walk tracks placements in two places. I want callers to hand the checker a tree to fill directly. The walk's search for repeated names should work from that same record of placements, and its findings must not change.

Today checkDefinitionFile and checkDefinitionText take an optional WalkObserver, a struct of three function pointers and a context. takeHeaderRecord calls headerAccepted only when an observer is set. tellTravixStops keeps its own travixStopped flag so that travixStops fires once. placedTreeCollector exists only to turn those calls back into PlacedTree appends. Separately, startCheck builds a name table and seeds it with "enterprises" as an imported name, so the walk tracks definitions twice.

I'll make the checker take a PlacedTree pointer and always write to a tree, falling back to a check-owned tree when the caller gives none. The callbacks become free functions: recordHeaderEntry, recordPlacedEntry and recordTravixStop. The first two return the entry's index, or NoPlacedEntry when placement adds nothing or the tree is full, so the walk can keep that index as a name's definition. I prefer this to keeping the observer and adding a tree behind it, because the function-pointer layer then has no purpose. The own tree keeps only the first definitions of names, which is all the repeated-name check needs. Names will be compared with isTravixNameOf, without building strings, because the comparisons are so frequent.

The once-only rule for travix stopping moves into recordTravixStop, and that needs checking. The seeded "enterprises" import goes away from startCheck, so I still need to confirm a redefinition of it is still caught. A full tree must not turn into a missed or spurious repeat. Tests should pin down identical findings with and without a caller's tree, an unchanged tree against the old collector's output, and a single stop entry.